A screen's state number, its handler and the name its log lines use are kept in two separate tables: a name list and a handler array indexed by state number, padded with empty slots. Adding a screen means editing both, and nothing checks that they agree. A screen can get a name but no handler, or land on the wrong line of the array, and the build accepts it. Each screen should be declared once, with its state, handler and name together. The build should reject a state out of range or a state used twice.

Today the state machine keeps two tables that must agree. kStateNames lists a state and its log name for 20 screens, checked only by a static_assert on its size. g_handlers is an array of kStateCount entries indexed by state number, with nullptr on the unused numbers and a comment giving each slot's number. cGame::stateName scans the name list, and dispatch reads the handler array. Nothing ties the two together. A name can exist with no handler, a handler can sit one slot off, and a duplicated state in the name list passes as long as the count stays at 20. The count check cannot tell any of these mistakes apart.

The cause is that one fact, "this screen exists", is written in two places in two different shapes. One is a sparse list and the other is a dense positional array. I want a single list of screens, each line holding the state constant, the handler member pointer and the name, so a screen is added whole or not at all. The dense array the dispatcher needs should be derived from that list. I could keep both tables and add a cross-check, but that still leaves two edits per screen. I could also make the name list drive everything at runtime, but dispatch should stay a plain index lookup.

So the table becomes kScreens, an array of a struct holding state, handler and name. A constexpr function builds a std::array of kStateCount handlers, starting empty and writing each screen's handler at its state. That needs std::array, because a plain C array cannot be returned from a function, so the include of <iterator> goes and <array> comes in. g_handlers has to stay writable, because tests swap in their own handlers through setStateHandler. So it is constinit rather than constexpr, which still guarantees it is filled at compile time with no startup ordering concerns. stateName walks kScreens the same way it walked the name list.

The compile-time check changes from a count to a structural one. A constexpr lambda keeps a seen flag per state number and fails if any screen's state is negative, at or past kStateCount, or already taken. That also protects handlersOf from writing out of range during constant evaluation. Numbers with no line keep a null handler and no name: 0, kStateUnusedScreen and the free numbers. The existing behaviour for a state without a handler, which is to log on entry and ignore its messages, is unchanged. The invalid-number handling through validState stays as it is.

The count of 20 no longer lives in the source file, so the test has to carry it. The test should walk every state number and require that having a handler and having a name always go together. It should require that a number is named exactly when it is not one of the free numbers 5, 7, 9, 10, 13, 20, 22, 23, 24, 25, not 0 and not kStateUnusedScreen. It should count 20 screens. It should also check a few specific handlers, such as stateBoot at 1, stateInit at 2 and stateIGP at its state, so a handler on the wrong line is caught.

Other code that reads g_handlers by index or takes the handler's address probably works unchanged, because std::array indexes the same way. Callers that relied on it being a C array still need a look. The header-side constants kStateCount and the per-screen state values are assumed unchanged. If any screen state constant equals another, the new static_assert will now reject it, which is the intent.